The update-check tests hard-code the plug-in's version as 11.0.184, and assume 11.0.185 is always newer. Every time the plug-in version is bumped, dozens of expectations break: the manifest request path, the "is up to date" status text, the cached version in the state file, and the "Update available" cases, which stop being newer once we ship 11.0.185 or later. The same problem hits the update-line label tests and the version label catalogue. The tests should follow whatever version the build is configured with, so a version bump needs no test edits.

Right now the update checker tests spell the installed plug-in version out as a literal, 11.0.184. It appears in the expected request path (the query ends in version=11.0.184), in the default manifest's latestPluginVersion, in every "V11.0.184 is up to date" status, in the check that state.currentVersion equals "11.0.184", and in the JSON written into the state file for cachedForPluginVersion. The tests that need a newer release use 11.0.185. All of this is correct only while the build version is exactly 11.0.184.

The cause is that the checker takes its current version from the build, while the tests repeat that value by hand. As soon as the project version changes, the path assertion fails. The up-to-date texts and the cached-version comparisons then disagree with the real version. Worse, the "newer" 11.0.185 could become equal to or older than the installed version, and the update-available cases would quietly turn into up-to-date cases.

I want the tests to use the same source as the product. The build already exposes HLC_VERSION as a string macro, so I can paste it in through adjacent string-literal concatenation. That works for manifestPath, for the "V" HLC_VERSION " is up to date" texts, and for the hand-written JSON fragments such as "\"cachedForPluginVersion\":\"" HLC_VERSION "\"". This is probably worth confirming in the test target's build setup. Using the macro at compile time keeps every constant a plain literal. Calling the checker's own version getter would be circular. Hard-coding a new literal would only move the problem to the next bump.

For the "newer" version I pick 99.0.0 rather than computing the current version plus one. It stays above any plausible real version and keeps the expected status texts readable, for example "Update available: V99.0.0". I leave some literals alone on purpose. The "installed below the minimum" case uses latestPluginVersion 11.1 and minimumPluginVersion 11.0.190. The minimumPluginVersion of 11.0.0, the 11.0.100 minimum in the merge test, and the 11.0.183 "another plug-in version" cache also stay. Each still does its job as long as HLC_VERSION sits in a range that suits it, but the below-minimum case will need revisiting once the version passes 11.0.190. The "earlier success and cache" case in the failed-check test keeps 11.0.190 as its latest version. It only checks which keys survive, so that is fine.

The same literals live in the update-line label tests ("V11.0.184 | aktuell" and "V11.0.184 | up to date") and in the version label catalogue ("VST PLUGIN 11.0.184 | Linux | …"). Those need the same treatment with HLC_VERSION, or the next bump breaks them instead. The string replacements in RestoredResultIsWorkedOutAgainForTodaysInstalledVersions must build their search text from the macro too, otherwise replace() finds nothing and the "another plug-in version" and "without a latest version" cases silently stop testing anything.

What the tests should pin down stays the same. The request path carries the installed version. An equal latest version reports up to date. A higher one reports an update, marked Important when critical is true or the installed version is below the minimum. The state file records pluginVersion and cachedForPluginVersion as the running version. A cache recorded for a different version is ignored. Only the numbers become independent of the release being built.